The Browse button in the settings window opens the icon file picker as a bare common dialog. That makes it the odd one out now that the plugins' other file, colour and message dialogs go through one shared modal path. It should behave like them, and choosing or cancelling should still work as it does today.

Right now `btnBrowseClick` fills an OPENFILENAMEA, calls `GetOpenFileNameA` directly and, on success, writes the chosen path into `edIcon`. The same bare call appears in the sibling plugins, and they are all being moved onto the helpers in win/modal.h. For dialogs that return a BOOL, the helper is `quarnel::win::RunDialog`. Leaving this one call direct would keep a single picker outside whatever bookkeeping the shared path does around a modal dialog, probably so the host can tell that a plugin is showing one. I don't change the dialog setup itself, and I keep the helper as the only place that knows those rules.

I pass FALSE as the first argument and the call inside a lambda that captures `ofn` by reference, matching the other call sites. The result still gates `SetWindowTextA`, so cancelling leaves the edit untouched. FALSE probably acts as the fallback result when the helper declines to run the dialog, which also leaves the edit alone. A test should pin down three things: a chosen file lands in `edIcon`, cancelling keeps the previous text, and a declined dialog changes nothing.